Two UI tests each build a JPEG with a damaged EXIF block by hand, and each does it inline with the same byte splice. The damaged-photo fixture should be a shared helper in the photo test library, so every test builds the same broken file in one place and the tests stay short.

In metadonneesDesPhotos, the test writes a plain JPEG with imaging::writeImage. It reads the file back with lisFichier and splices a hand-written APP1 Exif segment right after the SOI marker, then writes it out with ecrisFichier. metadonneesGardees in the other UI test does exactly the same thing. The photo namespace already has ecrisPhotoAppareil for the healthy camera photo, so the damaged counterpart belongs next to it as ecrisJpegExifAbime. I document there that its first directory claims 65535 entries, and it returns false on any failure, as its sibling does.

The helper can't use the tests' lisFichier and ecrisFichier, so it uses QFile itself. It checks that the byte count written equals the JPEG size plus the segment size. Here the call site becomes a single QVERIFY with the same path and the same 60 by 40 gradient. The test's expectations stay as they are.